When no set of reactions crosses the whole window, average T or P over a list quietly swaps in a separate set for each list entry. Results across one list then come from different reactions. The run should instead stop with the usual incomplete-set message and exit status 1. A maximum sd given in the script should also stand as given, without being clamped.

Today CALCULATE checks for an incomplete set right after the optional WRITEISR. If setisr is not given, the mode is not avPT and the list has more than one entry, it calls ROCKCALCS::POINTSETS. That function narrows PLOW/PHIGH or TLOW/THIGH to each entry in turn and restores the saved activities. It then reruns CALCRE, the tables and AVERAGETPOINT or AVERAGEPPOINT, and finally prints a combined summary. That is why AVERAGEP and AVERAGET are split into point and summary functions, with listvals declared in the header. Once the fallback is dropped, the split has no second caller. I would rather fold each per-point body back into a single loop inside AVERAGEP and AVERAGET than keep unused entry points. listvals then becomes local to the implementation file, and the declarations of the point, summary and POINTSETS functions go from the header.

Without the fallback, the incomplete case reaches checkcomplete. The end-to-end test should pin down exit status 1 and the output text "-- run bombed in avT : incomplete set". In SETSDAVVMAX, only a typed value is held to the limits; a script value returns early. The tests should check 10, 100 and 0.01 with no "reset" line printed.